Loading and saving the settings file reports failure through its own small structs: a load gives an "opened" flag, the values and a reason string, and a save gives an "ok" flag and a reason. Other file operations in the project now report failure through the shared status type, with a code, a reason and the system error number. The settings functions should report the same way, so callers and tests check failure the way they do elsewhere. The program should still start from the unread defaults when the file cannot be read, and still show the same error texts.

Today LoadSettings fills a SettingsLoad. On a failed fopen or a read error it stores ErrnoText(errno) as the reason and returns with opened false and the values left at kUnreadSettings. Otherwise it reads at most kMaxSettingsBytes, keeps only whole lines when the buffer fills, and parses the text. SaveSettings fills a SettingsSave in the same way. It writes a temporary file, removes that file if the write or flush fails, and renames it over the target. When the rename fails it keeps ec.message() as the reason. Neither function keeps the error number, and both use types that exist only here.

I plan to return Result<Settings> from LoadSettings and Status from SaveSettings. Small local lambdas build the failures, so each early return is one line. Loading fails with StatusCode::SettingsNotRead and saving with SettingsNotSaved, and each carries the reason text and the error number. I could have used FileFailure from the file-operations code, but that would tag these failures as FileFailed. Its text also takes a "what path: strerror" form, while SettingsOpenErrorText and SettingsCreateErrorText already add the path themselves. Separate codes also let tests tell the two cases apart.

The error number needs care. The write path already turns a zero err into EIO for the text, and the same substitute should go into the status. A failed rename has no errno, so the code is ec.value(). On success, loading returns the parsed Settings directly and saving returns Status::Ok(). Failure no longer carries any values, so the tests fall back to kUnreadSettings with value_or. The header comment should say this.

Outside this file, the header drops both structs and includes resources/status.h. FormCreate tests the result as a bool and reads loaded->iPort and the other fields. FormClose tests the Status and passes reason() to the error text. The tests then switch to code(), reason(), ok() and operator->. They should check four things: a missing file gives SettingsNotRead with a non-empty reason, and value_or(kUnreadSettings) still gives iPort 1 with both limits 0; a directory standing in for the temporary file gives SettingsNotSaved and leaves the old contents in place; a failed replace leaves no .tmp file behind; and saving through a link still replaces the linked file.